Value entry and the history-file reader disagree about what a number or a date is, and neither says why it refuses something. A typed date only needs a month up to 15 and a day up to 31, so 2030/02/30 is stored without complaint. The history reader uses its own number parser and reports only "wrong field". Dates that no calendar has should be refused, except the one the gauge already holds, so its exports still read back. Numbers should be read one way everywhere, and every refusal should name its reason.

Today `EntryParseDate` refuses only a month above 15 or a day above 31 as NotADate. It accepts every other date so that erased data and day 0 read back from exports. That tolerance also lets typing mistakes through: 2030/02/30 or month 0 are stored as if they were real. Separately, the history reader has its own `LeadingNumber`, which clamps at 1<<40 and reports range failures with a bare `Wrong(name)`. The EGUI limit check answers only true or false.

I keep the strict rule as the default. A date must be whole digits, the month 1 to 12, and the day within that month, with the usual leap-year rule. The one exception goes in a second `EntryParseDate` overload that takes the current bytes. If the typed fields equal the date those bytes show, it is accepted whatever it is. That is what makes an export read back, so `EnterDate` passes `out`. I prefer this to keeping the loose rule because the loose rule lets every impossible date through just to preserve the few the gauge actually holds. The year must still fit the size (OutOfRange), with the base at 2000 for DISP_DATE_PLUS and 1980 otherwise.

For the history files I declare a leading-number parse that reads the first word the way `EntryParseNumber` does, so "3600 mV" works. `EntryParseField` bounds that number through `EntryWithin`, which gives Negative for a negative number when min is 0 or more and OutOfRange otherwise. The field reader's messages then carry `EntryRefusalText`. I also add a TooFine refusal for a value between two steps a field keeps; where it is raised probably still needs wiring elsewhere.

Tests should pin down these cases. 2024/02/29 is accepted and 2023/02/29 is refused unless the current bytes hold it. Day 0 from erased bytes round-trips. "-5" against min 0 gives Negative. 300 against a one-byte field gives OutOfRange. A unit after the number is ignored.